When the stored contact details are damaged and no copy of the file can be made, the user hears about it twice: once when the details are read, and again when saving is refused. They should be told once, in words that say nothing was stored.

Today `ContactStore::read()` calls `keepAside` whenever `file.notUnderstood` is non-empty. If the copy works and is new, it adds `keptMessage` to the errors. If the copy fails, it adds `noCopyMessage`. Storing then refuses to replace the file and, judging by the contact store test that expects the refusal together with "No copy of the file could be made", reports the same thing again. The message itself says nothing "will be" stored, which reads oddly when it arrives with a failed store. I still need to check that the write path really emits `noCopyMessage` in every case where the read would have.

The fix is for the read to stop reporting a failed copy and leave that to storing, where it explains the refusal. The read still tries `keepAside` and still reports a freshly made copy once, guarded by `madeNow`. I'll rephrase the message to "nothing was stored in it" and leave a comment in `read()` saying why it is silent. Tests should pin down three things. Repeated reads report damage once. After a successful write the damaged bytes sit in `.damaged` and a later read is clean. A damaged file in a read-only folder yields the refusal plus exactly one no-copy notice. The document test also needs an existing `.damaged` file so a new copy lands under `.damaged.2`.